Every time a page opens, its queries run again, even when the same finished result was just produced. Operators want to keep finished page-query results for reuse on later opens. It should be set in the server config with CacheConsultasSegundos, CacheConsultasMB and CacheConsultasLinhas, and be off by default.

ServerConfig today holds statementTimeoutSeconds, rowCap and importLimitBytes, but nothing about keeping finished query results. I'm adding three fields next to rowCap. The first is a lifetime in seconds, default 0, meaning no cache, so current behaviour stays the default. The second is a memory budget in megabytes, default 256. The third is a per-result row ceiling, default 100000, so a large result is never held. The comment names each INI key and that 0 means none. I keep them as plain ints with no wrapper type, like statementTimeoutSeconds, so the reader can parse them the same way.

The reader clamps each value with std::max(0, …). Startup then converts the values (seconds to a duration, megabytes shifted by 20 to bytes) and hands them to sharedRuns().setCacheLimits. The size_t cast before the shift avoids int overflow. Tests should check that a missing key gives the defaults, that a negative value becomes 0, and that seconds=0 disables caching.